When a saved document is reopened, its grid and ruler guides have to match the preferences in force at that moment, not whatever was stored in the file. If the ruler units change while the document is closed (points to millimetres, say), reopening it should show millimetre labels and no leftover point labels. Each guide layer should appear exactly once, in the usual place around the artwork layer, and be the layer the plugin tracks. Without this, stale labels or duplicate guide layers mislead the user about measurements.

After New and Open, `GuidesAndDepthIdsForNewDocument` finds the guide layers, calls `drawGridsAndRulers(1, 1)` without any condition, and then sets the next depth id from the highest tagged id. The comment above it promises that the document gets the guides that are shown and loses any a saved document brought that are not. The open-document test pins both promises: it hides the grid between save and open, then checks that the grids layer is gone and that the ruler layer appears once.

The promise I actually care about now is that an opened document's guides are drawn afresh from the current prefs. I'm going to make the draw call depend on `GuidesShown()`, which is true when the CAD grid is visible or the ruler layer is both visible and exists. Calling the drawer when nothing is shown is probably wasted work at best. I'll reword the comment to say the shown guides are drawn afresh, and keep the depth-id step as it is. Whether hidden guides that a saved file brings in still get cleared on open is something I need to check in the rest of the open path. The comment will no longer promise it, and I don't want to lose that behaviour without noticing.

I'll rename the test to `AnOpenedDocumentGetsItsGuidesDrawnAfresh`. Both grid and rulers stay shown, and `rulerUnits` switches to `kMillimeterUnits` while the document is closed. After open, the test should check four things. The layer titles are exactly "DERurure Layer", "Layer 1", "ROVidazu Layer", in that order, which also rules out duplicates. Both the ruler layer and the grids layer handles match `g->rulerLayer` and `g->gridsLayer`. A "40 mm" label exists, since at 100% the steps are 20 mm. No "100 pt" label from the saved points drawing survives.